The discovery reply test streams the rejection text straight into the assertion's failure message. That probably does not build, or if it builds it does not print readable text. I want the check to compile and, when it fails, to show the first 200 characters of the rejection as plain text.

In DiscoveryReplyTest, the assertion compares whether answer.rejection is non-empty with the expected rejected flag. It then streams answer.rejection.left(200) into the gtest message. That value is a QString. gtest builds its message through a std::ostream, and I don't think Qt supplies a std::ostream insertion for QString, so this expression probably fails to compile. Even with some helper overload somewhere, the output is unlikely to be readable. Calling toStdString() on the truncated string gives gtest a type it already knows how to print. This is simpler than writing a PrintTo or operator<< overload for QString just for one diagnostic.

The truncation to 200 characters stays, so the message stays bounded. Nothing else in the test changes. The serverUrl comparison and the EXPECT_LT check on rejection.size() stay as they are. Other tests that stream QStrings may have the same problem and still need a look.